When a large table is read in windows from the server, saving or cancelling pending edits leaves the list wrong. After a save, rows that were added here still sit at the end instead of in their server place, the count is stale, and the cursor can land on a different row. After a cancel, the cursor can jump to the first row even though the row it was on is still visible. Both should behave as they do for a table read whole.

Today `commitUpdates` writes the new ids into the key column and resets the row states. It then clears `m_originals` and `m_applied`, calls `touch()`, and emits `layoutReset`. That is enough for a table held whole. A windowed view, though, is the server's ordering plus local rows kept last. After the save those rows live on the server in their sorted place, so the window has to count and place them again. I'll branch on `m_window`. First I record each new id in `m_window->storageOfKey`, so that pages read later probably map the saved rows back to their existing storage slots instead of creating second copies. Then I rebuild through `rebuildView()`, which hands off to the window, and return after `notifyReset()`. Because `m_applied` is cleared before this point, I copy `newIds` into a local first. To keep the cursor, I take `viewRow(m_cur)` before the rebuild and ask `rowOf` for its new position. If it is gone, I clamp to `min(m_cur, size-1)`, which gives -1 for an empty view.

In `cancelUpdates` the kept row is looked up through `m_viewPos`. In a window that is only set for rows already read, so a visible row that sits outside the loaded pages looks missing. For windowed sets I ask `rowOf` instead and take the max with the default row, so a -1 falls back to the first row.

A test should save an inserted row in a sorted windowed set. It should check that the row shows once, in its sorted place, with the cursor on it, and that cancel keeps the cursor on the same row.